The race format window covers the finish rule, the lanes and the automatic track call. It has no way to set what happens on a false start, or how many seconds a false-start penalty, a stop and go, or the race director's time penalty last. These need to be set there between races, checked as whole seconds, applied to the race and remembered.

Today the view struct holds the finish rule, the lane options, the track-call switch and its factor as text. The logic checks that one factor itself on OK and stores its keys only when they change. Adding three more whole-number fields would mean copying that check three times. Instead I describe each field once, with a pointer to its text in the view, a pointer to its value in the settings, its key, its bounds and its message, and walk that list twice: once in zahlenUebernehmen to read and refuse, and once in rennleitungSpeichern to store what changed. The penalties take 1 to 600 seconds and reuse one message pattern. Values like "2,5" are refused rather than rounded. The false-start rule is a choice, not text, so it lives in the view as the enum with Abbruch as the default.

The first bad field shows its message and stops, so nothing is applied and the window stays open. The keys must still be written only on change, so a store that never had them stays without them. The window needs a combo box and three line edits. The test should cover bad values in each field, check that each message text matches exactly, and check that a setting such as the false-start rule is left unapplied when OK is refused.